The comment above TSeriesStore::ScanBlocks has a garbled sentence ("read faster so than by the groups that cover them"). It is hard to follow. It should plainly say why scanning a chunk's blocks directly costs less than going through the groups that cover them.

ScanBlocks walks the whole blocks from `from` to `to` of a chunk by their summaries, one by one, without a branch per block, and returns early when `from >= to`. The comment over it explains why it reads blocks rather than groups. A column's blocks sit next to each other and next to the previous column's. Going through groups would mean finding a group's first extreme among its blocks again. The phrase "read faster so than by the groups" has a stray "so", and the clause about first extremes is passive and tangled, so a reader can miss the point.

I only reword the comment. It will say that reading the blocks costs less than reading the covering groups and then finding a group's first extreme among its blocks. The first lines, about the scan having no per-block branch and about the layout, stay as they are. No code changes, so no test is needed. The function's behaviour, including the early return, stays the same.